The window's "Save Screen" command decides which picture to act on by translating the pointer position into the designed layout's coordinates. The pictures' places now follow the window's size, so that mapping is fragile and hard to trust. I want a command that copies the picture the user means, at the size the window shows it, to the clipboard. It should report what it copied in the status bar. The Moon view's feature marking should work for a picture of any given size.

The window also needs to stay fully on its screen on small displays. There, the data panel should shrink and scroll rather than push the window off the screen.

Today the main window's header declares SaveScreen1Click, a PopupOrigin optional point, and PointerForCommands. PointerForCommands takes the pop-up's origin, or failing that the cursor position, and maps it into Image2. It then rebuilds a fake x coordinate against kSaveScreenFrameX so the export commands can tell the altitude chart from the NASA picture, and every command receives that point through ExportContext. This is a workaround for a layout that used to be fixed, and it couples every export to where the pointer happened to be.

I'd rather store which picture a menu was opened over directly, as an ImageBox pointer called MenuPicture, null when no menu is running. A new PictureToCopy resolves it. It takes MenuPicture if set, otherwise whichever of Image1 or Image2 contains the cursor (the keyboard-shortcut case), and falls back to Image2. The menu bar and data panel count as the Moon view. CopyPicture1Click copies the box's PictureAsShown() to the clipboard and writes the caption and pixel size to the status bar. Full-resolution NASA frames stay with "Image to Clipboard". The old Save Screen slot becomes SaveChart1Click, which runs SaveAsBmpFile. ExportContext loses the pointer point and gains a status callback instead. Errors now go to the status bar as well as to the message box.

MarkFeature needs to draw into a given QImage rather than the window's stored picture, so the copied picture can carry the mark. That means it is const and takes the image by reference. MoonProjection then needs the target picture's size. For the non-FromHere views I pass that size as both the frame size and the image size, so the frame fills the picture. PointerText keeps passing ImageSize for the on-screen box. I need to check that passing the picture size where FrameJpeg.size() used to go gives the same geometry when the two match.

Screen fitting moves out of this file. FitToScreens and its QRect/QList includes leave the header, and a ScreenFit object, created in FormCreate before SetSize, owns keeping the frame on its screen. The optional include probably still needs to come from elsewhere, since MoonProjection still returns std::optional; I'll make sure some other included header brings it in. Alongside this, the panel's minimum height drops to 120 and its minimum width comes from 32 characters plus the scroll bar. The local-time label word-wraps so a long zone name doesn't widen the column.

Tests should pin down several things. PictureToCopy returns MenuPicture when it is set and Image2 when the cursor is over neither picture. The clipboard image's size equals the shown box's picture. The status text names the chart or the view's caption. The tests of FitToScreens have to move to wherever ScreenFit's logic lives.